Converting a parsed simdjson document into our Json values grows each array and object container one element at a time, so large arrays and objects repeatedly reallocate and move their contents. The conversion should avoid that churn, because it is on the hot path for big inputs.

Right now from_element recurses over the DOM. For ARRAY it builds a JsonArray by calling push_back in a loop over element.get_array(). For OBJECT it builds a JsonObject by calling emplace_back with a string key and the converted value. Neither container is sized first, so a long array or a wide object goes through several geometric growths. Each growth moves every Json built so far, and for objects that includes the std::string keys. The parser already knows how many children there are, since dom::array and dom::object expose size(). So I'll bind the array or object to a local once, call reserve(size()), and then iterate that same local instead of calling get_array() or get_object() a second time.

One thing still needs a check: I'm assuming JsonArray and JsonObject are vector-like and support reserve. Probably they are, given that push_back and emplace_back are already used on them. If simdjson's size() saturates for very large containers, reserve only under-allocates and growth handles the rest, so results stay correct either way. Element order and contents are unchanged. Tests should confirm that empty, nested and large arrays and objects still round-trip with the same order and the same values.